The shared-rooms test that checks a duplicate instance name is refused at start runs everything through one instance. The pair it checks meets on that same instance, and after the crash it only looks for the room keys to empty. So it never shows that a pair split across two instances keeps signalling while a twin is refused, or that a peer on another instance hears that its partner is gone once the restarted name frees what the dead one held. The test should prove both things from a client's side.

Today the test starts one instance named "twin", joins a client to room "r" and launches a second "twin". It expects that one to exit with code 1 and to name "murva:instance:twin" on stderr. Then it joins a partner on the same first instance and sees the peer-joined message. After killing the first, it starts a new twin and waits for roomKeys() to be empty. Both checks stay inside one instance. The "nothing was given back" check only shows that the first instance still serves locally. The cleanup check only looks at keys, not at anything a client sees.

I'll split the timing into a plain string and a twinTiming that adds the "twin" name. I'll start an unnamed second instance beside the named one. The client joins on the first and the partner on the other, and these joins move to ASSERT_EQ because everything after them depends on the pair. While the twin is refused, the pair stays linked across instances. To prove that, I send an offer from the client and expect it at the partner, then an answer back the other way. A refused twin that had wrongly cleared the name's keys or channel would break this cross-instance relay, so it is a stronger check than a fresh join on the same instance.

After killing the first, starting a new twin should wait out the old heartbeat and then free the dead one's members. Instead of polling roomKeys(), I expect the partner on the surviving instance to receive peerLeft within five seconds. That shows the freeing reaches clients. It depends on the restarted twin's cleanup notifying the room's other members across instances. That probably already happens, but it still needs a look if the test fails there.